Several calculator pages repeat the same small handlers nearly word for word. One resets the input to its default and clears the result when the wall changes. Another answers a calculation made at the size list's header item. A third offers either the sub-size header alone or the sub-sizes of the chosen size. The seamless pipe page has its own copies of all three. I want these behaviours defined once and shared across pages, so they stay the same everywhere and stop drifting apart.

On the seamless pipe page, ComboBox45Change sets the input to SDefaultInput and clears the result. Button69Click checks whether the size list is at its header item (index 0). If so, it moves the wall list to index 0, writes the page's noChoiceText into the result and shows the no-data warning. Otherwise it writes the computed result. followDiameter ends with the same choice the strip page makes in ComboBox8Click: at the header it sets the wall list to just SNoSelection, otherwise it refills the sub-sizes. The welded pages also have their own resetInputAndResult and a calculate helper with a warns flag. This is the same logic scattered across files.

I'm moving these into the pattern namespace as shared helpers. The header answer has to report whether it handled the header case and must not show the warning itself. Button67Click on the water-gas page reaches the same header state but does not warn. So each caller decides: the seamless page warns and returns, the water-gas page falls back to calcButtonClick. I'm not folding the warning into a flag, because that would bring back the branching I'm removing. The "Text" variant of the old calculate, which wrote SNotSelected into the wall list, has no users left after this, so I'm dropping it. The wall-change handler becomes a direct reference to the shared input reset, and its comment moves next to that assignment.

A test on the seamless page should cover four things. Calculating at the header item gives noChoiceText, puts the wall list at index 0 and shows the warning once. With a diameter chosen, it gives the computed result. A wall change restores the default input and clears the result. A diameter change back to the header leaves only the SNoSelection item in the wall list.